The shape, fill and text tools in the main window still do nothing useful, and their toolbar buttons are disabled. These tools are the lasso and polygon lasso, the geometric and Bézier selections, text, pencil, line, arrow, ellipse, rectangle, rounded rectangle, regular polygon, Bézier curve, paint bucket, replace colour and the deformer. They should be usable from the canvas. A press, drag and release should draw into the background or the current layer as one undo step. Multi-click shapes such as polygons and curves should stay open across clicks and refresh once they finish. The text tool should open its "Insert text" window. Cancelling an open shape should discard it cleanly.

Today the canvas mouse handlers only know the brushes, the layer and selection movers, the work area and colour picking. On press, Image1MouseDown always pushes an undo entry for the current layer. It computes onLayer, which composes the background with the current layer for any tool at or beyond tcSelectByColor other than the colour picker and painted-into-layer brushes. Image1MouseUp drops the button and runs the shared release path. The tick's switch has an empty default, so any other tool gets no live feedback. CancelCanvasShape just releases the cursor confinement, zeroes the polygon point count, stops the timer and refreshes.

I'm putting the shape and fill logic into its own helper object, ShapeTools, declared in main_form_shapes.h, instead of growing the big switches here with another dozen cases. The main form forwards to it from a few hooks. PrepareToolPress's default calls Press, the tick's default calls Tick, release calls Release before FinishToolRelease, and AfterRelease runs once the picture has been refreshed. Cancel is called from CancelCanvasShape. Each call is guarded by a null check, so a form without the helper behaves as before.

Multi-click shapes are the awkward case. A polygon lasso, a Bézier selection or a Bézier curve takes several press/release pairs, but it must be one undo step and must not re-enter the layer composition each click. So on press I ask ShapeTools whether this is the first click of the shape. Only then do I push undo and allow onLayer. Later clicks reuse the working picture already set up. On release, ReleaseWaits gets the tool and whether the right button was used, probably because a right click closes the shape. If the shape is still open, the release returns early, before the shared completion path and before ClearStrokeState. That is why Image1MouseUp now needs the button parameter named.

The refresh rule also has to change. The existing condition skips RefreshPicture for tcPolygonLasso, tcBezierSelection, tcPickColor and tcBezier, which was right while those shapes never completed. Now Release reports whether a shape finished, and a finished shape forces the refresh even for those tools. AfterRelease runs after the refresh, so a follow-up such as opening the text window sees the updated picture.

Elsewhere, the drawing tools and the deformer must join the tcEraseLayer/brush group in FinishToolRelease. That way selection limiting and the move back into the layer apply to them too. The available-tools table must list the new codes so their buttons enable. SwapImageLayerSlots moves into a shared command file so the helper can reuse it. The test fixture's AddLayer and Layer helpers move up to PaintWindowTest so a new shapes test suite can share them.

Tests should pin down several things. Every listed tool button is enabled and selectable. A filled rectangle dragged right to left lands in the background, exclusive on the right and bottom edges, as exactly one undo step. On a layer, shapes land in the layer or its transparency rather than the background. A polygon built from several clicks yields one undo entry and refreshes only when it closes. Cancelling mid-polygon leaves the picture unchanged. Clicking with the text tool opens "Insert text", and confirming creates a text layer.